The form opens file dialogs directly, so tests and benchmarks cannot choose a file or cancel on the user's behalf. File choices should come in with the other form services, so tests can script them and never show a real dialog.

Today this fixture builds FormServices from ten pieces: data paths, dispatcher, timers, messages, library, screen saver, the "KT580917" string, wave-out devices, a manual tick factory and a fixed clock. File selection is not among them, so nothing can make a file dialog deterministic in a test. FormServices is probably growing a trailing file-dialogs member. Every place that builds it has to pass one, including this fixture and the benchmark's Bench struct. The fixture should own a scripted implementation as a plain member next to clock, not a temporary. The form probably keeps a reference, and because m_form is declared later among the members, the form is destroyed before the dialogs it uses.

I append the argument, re-wrap the initializer, and add the files member and the FileDialogs.h include. The other services keep their order, so existing tests stay as they are. Tests should pin two things. A scripted file answer reaches the form's load path, for example a selection file loaded into a channel. A scripted cancel leaves the form's state unchanged. How the scripted dialogs report a call nobody scripted still needs a look.